When frames are read through the direct path, each frame costs two reads of the input: one for the frame itself and another, later, for the bytes that sit in front of the next frame. On slow devices and large recordings this doubles the number of reads per frame and hurts throughput. The frame data and the bytes ahead of the following frame should arrive together in a single read, and output must stay identical. Frames of varying length, a file that ends just after a frame, and read failures all need to keep working correctly.

In readDirect, when the stop is a Candidate::Frame, the code now reads exactly kFrameBufferBytes at pos_ into the caller's buffer with readAt and requires a full count. Only afterwards does it set peekBytes_ to viewed plus kPeekMarginBytes. The cache that readDirect relies on for the gap before the next frame is filled by a separate read. The fix is to make the frame read also pull in those peek bytes. DvSource gets a readPairAt that reads a first range into one buffer and up to a second count directly behind it into another buffer in one access. It falls back to a plain readAt when the first range reaches the end of the file.

The tricky part is where the second range lands in cache_. I expect the next frame to start about one chunk after this one. So I place the peek bytes behind a tail, which is kFrameBufferBytes minus the last accepted chunk's length clamped to kFrameBufferBytes. I then copy the last tail bytes of the window into the front of the cache, so the cache is contiguous from where the next gap probably begins. To know that length I record the accepted chunk length in tookFrame as chunkBytes_ and clear it in validateHeader. Before any frame has been taken, span_ stands in. A chunk as large as the buffer gives a tail of zero. The peek count is capped at cacheCapacity minus tail. peekBytes_ must be set before the read now. cacheStart_ is computed from kWindow, which probably equals kFrameBufferBytes; I need to confirm that.

On a failed or short read, cacheLength_ is zeroed so no stale bytes survive. The success test becomes got of at least kFrameBufferBytes, because got now counts both ranges. cacheAtEnd_ is set when the fill reaches fileSize_. Tests should check that output is unchanged over files with uneven chunk lengths and with a frame near the end of the file. They should also confirm that a failing read leaves an empty cache.